The test sources no longer match what the project's code formatter produces. Long SQL insert statements overrun or wrap by hand. Data rows in the QTest `_data` functions are laid out inconsistently. Trailing comments drift out of alignment. Running the formatter over the tests therefore yields a large unrelated diff. That noise hides real changes in review and breaks any formatting check. The test files should be brought into the formatter's exact output, with no change to test names, data values or behaviour. After that, a formatter run over them should be a no-op.

At present the data functions in this test file build their rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Several string literals are crammed onto one line, for example the `searchBox_data` rows that put "12", "12" and "000012" side by side. The `Storage::exec` calls that seed `Hoofd` and `Cursussen` put their first string literal right after the opening parenthesis and align the continuation literals under it. The trailing comments on the `vak` and `nummer` addColumn lines in `searchBox_data` are padded by hand and are off by one column from what the formatter wants. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files were written or edited without running the formatter, or under different settings. I can see two rules at work. The formatter breaks between adjacent string-literal operands of `<<` and puts each on its own line. It still keeps non-string operands such as `false << true`, `int(mInformatie)` or `3` on the line of the preceding literal. When a call's argument is too long for the column limit, it breaks after the opening parenthesis and indents the literals one continuation level. It does not align them under the parenthesis. The same patterns show up in the neighbouring test files, so this is a tree-wide reformat, not something special to this file.

I could hand-tune only the lines that look ugliest, or add "clang-format off" guards around the data tables so they keep their compact layout. Both leave the file out of step with the tool. Guards also scatter noise through every test, and hand-tuning drifts again the next time someone edits. Accepting the formatter's output wholesale is the only way to make a future formatter run a no-op. I prefer that even where the result, like the one-literal-per-line rows in `titleClickSorts_data`, reads a little longer.

The edge cases are the rows that mix literals and other values. In the "moved after a name search" and "neither man nor woman" rows of the deletion data, the formatter now packs the message text and `int(mInformatie)` onto one continuation line. It moves the second message and the count to the next line. For "neither man nor woman" this also moves the first operand off the `newRow` line. The "cancelled" row is left as it is. I have to be careful that no literal is merged, split or reordered. Strings like "CursistNr: 000020 Hr. Bakker\n\rnaar history verplaatsen?" must stay byte-identical, because the tests compare them against real dialog text.

The other test sources need the same treatment. That covers the index-lookup and query tests with their `exec` calls, the table-structure test with its `tabellen` initializer list and field lists, and the holiday test whose `newRow` chains and `handle()` loop get rewrapped. I'll run the formatter over all of them in one go, so the whole test tree is consistent and no single file is left behind.

For verification, no new test is needed, since no behaviour changes. The existing suites must still pass with the same row names and the same column values. The formatter in check mode, or a second run, must report no further changes on these files. That second run is the real assertion that the layout is now stable.